Shutting down the real-state event send task can deadlock. If a plug-in or channel subscriber running on the task's thread calls instance() during the last cycle, destroy() never returns. Shutdown should finish even then, and no second sending thread should start alongside the one that is ending.

Today destroy() hands the singleton to singleton::destroy with one deleter that deletes the task. The destructor then calls ExitThread(), finishGetNeStatus() and wait() while m_instMutex is held. The header comment promises that the thread never takes that mutex, but code running on the thread, such as plug-in and channel subscribers, can call instance(). I expect m_pInstance is already cleared at that point, so the call probably takes the locking path and blocks on m_instMutex. destroy() in turn is waiting for that same thread, so the two wait on each other forever.

Releasing the mutex before the wait would let another thread's instance() start a second sending thread next to the ending one, so that is not an option. My plan is to pull the stop logic out into stopAndWait() and pass it to singleton::destroy as a step that runs before the pointer is cleared. While the thread ends, m_pInstance still points at the task, so an instance() call from any thread returns the ending task without locking. The destructor keeps a wait(), which returns at once, and still deletes m_pSupplierProxy. I still need to check that singleton::destroy accepts this two-callback form and calls the first callback before it clears the pointer. A test should have a subscriber call instance() during the final cycle, then check that destroy() returns and that instance() handed back the same task.